The saved-advanced-settings list widget takes the main model in its constructor and wires itself to it. That ties a plain view to the model, so tests must disconnect it to check the requests it emits. The widget should know nothing of the model, and the window should do the wiring.

Today SettingsLineItemListWidget takes a MainModel pointer and keeps it. From the header comment I infer it connects its rename, delete, fast-forward and play requests to the model, and follows mruAdvSettingsChanged itself. So every caller, including the one in addSavedSettingsBox, passes model_. The request test builds the widget with a model and then calls disconnect just to look at the signals alone. The widget only needs the MostRecentItemList, which it already gets.

I'll drop the model from the constructor and member. The connections go into a linkToModel overload beside the existing ones for the export and palette widgets. That follows how the code already wires those widgets. A public updateView slot is what the model's change signal drives. SaveSettingsGroupBoxWidget gets the same treatment in the other builder. Both LuQt call sites wrap the new widget in linkToModel. In the tests, the request test needs no disconnect. The model-following tests should link explicitly and confirm rows still follow mruAdvSettingsChanged, including two lists over the same names.